Every read of a BLOB field through the engine-backed library table allocates a fresh buffer for the stored bytes, sized to the value and zero-filled. The copy is made inside the engine's turn, so the allocation cost falls right where time is most contended and is paid again on every read. The wanted outcome is that repeated reads on a table stop paying for a fresh buffer each time, so the turn is shorter. Memory must stay bounded: a buffer grown for one large attachment should not be held for the whole session.

Today CopyBlob builds a TStoredCopy holding only the cipher. Its Value.Stored starts empty, and CopyStoredBlob fills it within the turn. So each read allocates storage as large as the value and zero-fills it, and the bytes are thrown away when the copy is dropped. Reads run one after another on a table's thread, so the previous copy's buffer is almost always free by the time the next read wants one.

I plan to keep one spare buffer per table. A new copy takes the spare's vector into Value.Stored and leaves the spare empty. When the copy is destroyed, it puts its vector back if the spare is still empty and the capacity is at most a cap, kSpareBytesMax (256 KiB), so a large attachment's buffer is released instead of kept. Whether CopyStoredBlob actually reuses capacity instead of reassigning the vector still needs a look. If it doesn't, this saves nothing. A single-slot spare is enough, because copies are made one at a time within a turn. A pool or a per-field buffer would add bookkeeping without a clear gain.

There are two lifetime edge cases. First, a copy can outlive its table, since the copy is handed to the session holder. A raw reference back to the table's buffer would then write into freed memory, so the spare is a shared_ptr, and a late copy returns its bytes to an object only it still holds. Second, two copies can be alive at once. The second one finds the spare empty and starts from a fresh buffer. On destruction, only the first to return refills the slot, which is why the empty-capacity check comes before the move. The spare is touched only by the thread using the table, like cipher_, so it needs no lock. Taking the spare's bytes means the old contents are still there until CopyStoredBlob writes over them. That is fine only if it fully replaces the value, so I should check that.

A test should read the same node's BLOB twice and check that the second plaintext is correct, and that a shorter value after a longer one is not padded with old bytes. It should also check that a copy kept past its table's destruction can still be decoded and dropped cleanly, and that a value larger than the cap is not kept as the spare.